When a file manager opens a copy set with the program, the single path it passes is read as a batch command line. There is no -f option, so instead of showing the copy set, the program reports an error and exits. Opening a copy set this way should load it into the window exactly as the File menu's Open does, and run nothing.

Today frmBase::load takes one string, the arguments after the program's name. If that string is empty it shows the window; otherwise it hands the string to RunCommandLine. RunCommandLine splits the text at single blanks and looks for -f and -l. A bare path has no -f, so it ends up in the "-f required" message box and the program exits with kBatchUnusable. Splitting at blanks also breaks any path that contains a space. I will pass a QStringList and classify it once. A plain window start returns nothing. A lone file argument goes to a new openCopySet, which I factor out of mnuFileOpen_Click, and mnuFileMRU_Click uses it too, so the File menu's Save is enabled and the file becomes the most recent one. Anything else still goes to batch mode.

The option parsing moves into a shared helper, because main also needs it to choose the display platform before the window exists. RunCommandLine's error text now joins the argument list to show what was given. The existing batch test has to pass its arguments as a list. A new test loads one path and checks several things: load returns nullopt, the source and destination fields and chkMakeDir are filled in, Save is enabled, the MRU list holds exactly that path, the destination directory is not created, and no message box appears.